An audio import whose header makes it far longer than the disk can hold gives an alert with no useful reason in it. The import should be refused before it writes anything. The alert should name the file and say there is no room on the disk, so the user knows which file failed and why.

The import test already checks that files giving no track come back as failures with a non-empty description and leave the session without tracks. It does not yet check that the description carries the import's own account of what went wrong. The case I care about is a tiny hand-written mono WAV whose header claims 1 Hz. It decodes to hours of audio, and at the session rate that needs more bytes than the disk has. I can fake the free space through VNSetFreeBytesQuery rather than filling a real disk. That keeps the test fast and deterministic.

In the same test I add a case: 8000 bytes at 1 Hz, with the free-bytes query returning 300 MB. I reset the query afterwards so later tests see the real disk. The test pins down three things: the text from KRTrackImport::describe names "hours.wav", it contains "no room", and no WAV file lands in the session. That last check proves the refusal happens up front, not after a partial write.